The main window's work tabs are fragile. A tab remembers the tree item it was opened from by that item's memory address, so after the tree reloads, a new item can land at the same address and pass for the old one. Tabs opened without a tree item cannot say which connection they belong to, so "focus the existing tab instead of opening a duplicate" cannot work per connection for them. Query tabs also need a visible "* " while their text is unsaved, and the tab menu should let the user save a query to a file and load a file into a tab.

Today each work tab carries a "treeItemPtr" property: the address of the QTreeWidgetItem it came from, stored as an integer. `deleteChildItems` works around address reuse. It takes the children, collects every descendant with the `withDescendants` helper, and walks every tab in `tabWidget` to clear the property on tabs whose origin is being deleted. It has to do this because a later item may be given the same address. The workaround is easy to forget, and it only covers deletions that go through this one function. `focusOrAddTab` decides whether a tab is "equal" partly from the item it is given, so a caller with no tree item, such as a query tab opened from a toolbar, has nothing to tie the tab to a connection.

I plan to move tab bookkeeping into its own `WorkTabs` object, built from `tabWidget` and `connectionTree`. It will identify origins by identity numbers that are never handed out twice, not by addresses. With that, `deleteChildItems` shrinks to `qDeleteAll(item->takeChildren())`, and `withDescendants` goes away. A stale tab can then never match a new item, because numbers are not reused. I prefer this to keeping the scan and patching its gaps: the scan has to stay correct everywhere items die, while a never-reused number needs nothing at deletion time. `WorkTabs` will emit `tabCountChanged`, and I connect that to `updateCentralView` so the choice between the welcome page and the tabs keeps following the count.

`focusOrAddTab` gains a trailing `connectionItem` argument, defaulted to null so existing callers still compile. The tab's connection is the one above `item`, and a caller without an item names the connection directly. The documented contract is that the function takes ownership of `widget` either way, so when an equal tab already exists, the passed widget must be disposed of rather than leaked. Related to this, I expose `bridgeForItem`. It walks from any item to its nearest connection ancestor, or the item itself, and returns that connection's open bridge or null when it is not connected. Tab code and helpers can then stop reimplementing that walk.

Double-click handling becomes two named pieces. `openDatabaseItem` lists a database's tables under it, or folds it. `openTableItem` opens the table's data tab. Filling in children goes through `replaceChildItems`, which deletes the old children and then adds one item per name with the table or database icon and its `TreeItemKind`. That is why the header now needs the tree-item-kind header. For query tabs, `updateQueryTabTitle(bool)` keeps the "* " prefix in step with the modified state. `saveQueryOfTab` writes a copy of the tab's text to a file. `openQueryInTab` takes a `QPointer<QWidget>`, because the page may close while a file dialog is open. The source file will need the query-file, query-widget, work-tabs and tab-menu headers.

Tests should cover several cases. A tab opened from a table item must not be focused by a new item after the database is relisted, even if that item has the same address. Opening the same query for the same connection twice, with no tree item, must focus the existing tab, while a different connection must get a new tab. The central view must switch back to the welcome page when the last tab closes. Editing a query must add "* ", and saving must remove it. `bridgeForItem` must return null for a table under a disconnected connection.